The end-to-end document test builds its survey files from a fake TIN: a fan of triangles around point 1, with an outline through every other point in index order. That data is not what the program would ever produce from a real survey, so the test opens and saves documents whose triangulation and boundary are artificial. The test should instead open a real survey with a TIN and outline made the way the program makes them. Its expected edge and outline counts should follow from that data rather than being hard-coded.

Right now WriteSurvey reads the real survey from g_survey and truncates it to the requested number of points. It then writes a fan of TinEdge records from point 1 to every consecutive pair, so g_tinEdgeCount becomes points - 2. It also appends points 2 through points to g_outline and closes it. The test then hard-codes 8 edges for the ten-point start-up set, and 398 edges and 399 outline vertices for the 400-point site. Those numbers only hold because of how the fan is built, and an outline in index order through scattered survey points is almost certainly self-intersecting. So the road through the menu is exercised on data the real builder would never make.

I want the survey to carry a TIN that the program's own grid builder produces, with an outline the builder can accept. The simplest honest outline is the quadrilateral of the extreme points: the ones with lowest X, highest Y, highest X and lowest Y. Walking in that order gives a convex polygon around nearly everything. Extreme points can coincide, for instance one point that is both lowest X and highest Y. So I skip any point whose kPointFlagOutline flag is already set, which keeps repeats out of the outline and keeps the flags consistent with it. After closing, OrientPolygonClockwise fixes the winding and MarkPointsOutsideOutline flags anything on the far side of the edges. BuildTinGrid then triangulates. This needs model/point_in_outline.h and model/tin_grid_builder.h, though I still need to check that those helpers have exactly the names and signatures I expect.

The builder can fail or stop part way, so I check LastTinBuildResult against TinBuildResult::kComplete and return an empty result if it is anything else. Since the counts are no longer predictable, WriteSurvey returns a small Survey struct holding the path, g_tinEdgeCount and g_outline.Count(), captured after the files are written and before InitDataModel wipes the model. The test then compares the loaded document against those values instead of literals. A failed write shows up as edges equal to zero, so the checks become start.edges > 0 and survey.edges > 0. The recent-files test only needs the path, so it takes .path and keeps its emptiness check.

One side effect is that the builder reports through the message log. Running it before the application starts would leave a recorded message that later assertions about messages might trip on. So I call ClearRecordedMessages right after building the site, before SetProgramFolder and the app start-up. The small surveys built later in the recent-files test run after the app is up. I should check that any messages they leave don't disturb that test. The five-to-nine-point sets there must still triangulate completely, and if a tiny set made the builder stop short, WriteSurvey would return an empty path and the emptiness check would catch it.

I considered computing a proper convex hull instead of four extreme points. The quadrilateral is enough, though, because MarkPointsOutsideOutline handles the points left outside, and it keeps the helper short. Hard-coding the new counts after one run would be brittle against any change in the builder, so deriving them is better.

What the test must still pin down is unchanged in spirit. The ten-point start-up set loads with its full edge count. Opening the site through the menu yields 400 points, the builder's edge count, the same outline length, and a closed outline. The save and reopen round trip and the save-as byte comparison then run on data shaped like real output, and the top comment should say it is a real survey.